When a call arrives, the caller-ID window only relays the record to the order screens after it has refreshed its own list of received lines. The order screens should get the record first, ahead of the window's own work, since they are the point of the broadcast.

In handleLine, the received_ window is updated first. The raw line is prepended, the list is truncated to fd::kReceiveWindowLimit, and Text1 is rebuilt with CRLF turned into LF. Only after that does the code broadcast the record when Check2 is checked, showing broadcaster_.errorString() through showStatus if the send fails. The broadcast uses the parsed record string and nothing that the window bookkeeping touches. So the order only adds delay between a line arriving and the order screens hearing about it, and that delay grows with the text redraw.

My fix moves the Check2/broadcaster_.send call to the top of handleLine, with a comment saying that nothing after it changes what is sent. The failure status stays in place. If a later showStatus overwrites it, that needs a look. A test should check that the payload sent is still exactly `record` for a version line and for a call line, and that a failed send still reports its error.